The sales reports add up every payment and every order line each time they open, so they get slower as the shop's history grows. I want the per-day takings and per-menu quantities kept as running totals while orders, payments and resets are written, so a report reads a small table instead of rescanning everything. The totals must always equal what the full sums would give, whichever window makes the write. Files from the first schema version must also gain these totals, filled from their existing rows, when they are opened.

Today the report statements build their numbers from the base tables. A daily figure joins bayar to pesan on id_order and sums total_harga per tgl_bayar. A menu figure sums qty from detail_pesan per id_menu. That is correct, but the cost grows with the whole sales history. I plan to keep a daily running total that dailyTotals reads, and a rekap_menu table of id_menu and total. Both must stay exactly equal to those full sums.

The writes come from several places: the order window, the cashier window and the reset of the sales. So I want the totals kept by the database itself, with triggers on pesan, detail_pesan and bayar, rather than by each caller. Updating in application code would only cover the paths I remember to change. Recomputing on demand would keep the current cost. Triggers also cover any raw statement a test or a tool runs.

The hard part is matching the join's meaning exactly. If an order has two payments, its total counts twice, once per payment row, so the running total must do the same. A payment whose order does not exist adds nothing and must not create a date row. Inserting the order afterwards must then make that payment count. Deleting an order drops its contribution from every date it was paid on. Changing total_harga has to shift every one of those dates. On the menu side, a line with qty 0 still makes a group with sum 0, so a running row has to exist while any line exists, even at 0. It has to disappear when the last line goes. The upgrade expectation includes a 2024-04-30 row at 0, so zero rows are real. That means rows cannot be removed just because their value reaches zero. I probably need a count of contributing rows next to each sum. Resets delete everything, and the tables must empty with them.

The second piece is the schema version. A file at user_version 1 has none of these tables or triggers. On connect it should create them, fill them from the existing rows, and set user_version to db::kSchemaVersion. The backfill must use the same grouping rules as the triggers, or the two will disagree on the first write after the upgrade. The connection setup and the schema header both need a look to place this step. The test now includes db/schema.h to read the constant.

For tests I want a randomized check. I will seed std::mt19937 with a fixed value so failures repeat, then run 400 random writes of the kinds the windows make. Those are orders inserted only if absent, payments on a few dates, an order rewritten in a transaction with new lines, single line inserts, order deletes, qty bumps and an occasional full reset. After each step the running daily and menu sums must equal the full sums. Orders and dates come from small ranges so collisions, duplicate payments and orphan rows happen often.

A second test builds a first-version file. It seeds sales, adds lines, drops every object named like rekap, with triggers first by ordering type descending, and sets user_version to 1. Then it reopens the file. It checks that the version is bumped and that the totals are backfilled. It also checks that a further insert moves the menu total from 7 to 8, which shows the triggers exist, not just the filled tables.